When a private conversation is merged after a nick change, the notice saying "X is now called Y" puts the raw nicknames into the chat view. A nick with markup-like characters can then render wrongly. Separately, merging a query tab that was opened but never used copies a stray empty line into the kept tab. Nicks should show literally, and an unused conversation should add no blank line.

In TabRegistry::mergeQuery, both branches build the notice with QStringLiteral(...).arg(oldNick, partner->receiver()) and pass it to appendNotice. The view probably treats that text as rich text, so nicknames go in unescaped. I will wrap both arguments with SafeText::nameInLine, which comes from the included safetext.h, in the moved branch and in the continuing branch alike. Escaping at the point of use is better than escaping inside appendNotice, because the notice template is ours and only the inserted names are untrusted. I still need to check whether other appendNotice callers that embed nicks need the same treatment. %1 appears twice in each template, and arg fills both places with the same escaped value, so that case is handled.

copyLines walks every block from document->begin(). An empty QTextDocument still has one valid, empty block, so a tab that was never written to copies one blank line into the kept tab. I will return early when document->isEmpty(). I prefer this to skipping every empty block, because real empty lines in a used conversation should still copy. Tests should cover a nick containing characters such as '<' or '&' and check that it shows literally in the notice. They should also cover merging an unused query tab and check that only the notice is added, with no blank line.